With several controllers plugged in, only the connected one gets its serial, and only after a read. The others appear in the port menu and in the connect lines by bus path alone. Every listed controller should be named by its serial without the user having to read anything.

Today the roster keeps the listed paths and, in `known`, the controllers already identified. A serial only gets there through `noteIdentity`, which runs when the connected controller is identified. So with two controllers attached, the one on "1-2" stays bare in the menu, and its connect line reads "(1-2)" until someone reads it. I want the roster to hand out the paths that still need identifying while several are attached. Each path should go out once while it stays listed, so a controller that cannot be identified is not opened again at every check. I'll keep an `offered` set and intersect it with the listing whenever the listing changes. That way a controller that is unplugged and plugged back in gets tried again.

The worker's `serviceCheck` then identifies those paths between `setListed` and the comparison with `before`, so new serials count as a change. The port mutex is not held during the USB exchange. The open controller has to answer over the worker's own link, because opening it a second time would clash. Every other controller gets a transport of its own, built by a factory kept from the constructor. The test should see both menu entries carry distinct serials without a read, and should see the connect line for "1-2" include its serial.